The stored/learned compressor models are never pushed anywhere the host or UI can see them. After the plugin starts, after an analysis report is requested, or after learning is reset, the published model state is stale or missing. The published state should stay current at each of these points.

Right now the constructor builds the engine and makes the default preset, but nothing exposes the per-character models' stored state outward. GetAnalysisReport only takes modelLock and returns getAnalysisStats() from Models()[character]. ResetLearning resets tightModel and fatModel and clears modelRestored, but whatever was last exposed keeps the pre-reset values. I'll call a publishing step at each of those three points. In the constructor it goes after CreateEngine, so the models exist, and before MakeDefaultPreset. In the report path I'll keep the stats in a local, publish, then return it. Querying stats probably advances or finalises analysis state, so it makes sense to publish right after the query.

On locking: GetAnalysisReport already holds modelLock, and in ResetLearning the call is inside the block that does the resets, which probably also holds the lock. So the publishing routine must not take modelLock itself or it will deadlock. I need to check whether the constructor call needs the lock at all.

Tests should cover three things. After construction, the published models match the engine's. After a report, the published data reflects the latest stats. After a reset, the published state shows the reset models.